The rule tool can print every row's result or only count the True rows. There is no way to list which rows a rule matched. Many rules could also be settled by the database itself instead of row by row in the engine, and today every row goes through the engine regardless. I want a mode that prints the key of each row the rule finds True, one per line, with failures kept apart on standard error. When the database has already found a row True, that answer should be trusted. Keys should stay correct when the database chooses which rows come back.

Right now evaluateBlock runs the compiled rule on every row of a RowBlock. In Count mode it only adds up truth results and writes failure lines into outcome.lines. In EveryRow mode it writes a line per row. appendKey prints the stored key if there is one and otherwise firstRow + row. That fallback breaks once the database filters rows, because a block's rows are no longer consecutive in the source. So when the source hands over rowNumbers, appendKey has to prefer them. The explicit key still wins over both, and firstRow + row stays the last resort.

For the new Matching report I reuse the truth test that Count already uses, and I also write the key of each True row. appendKeyLine is a small helper for this because a match line is just the key and a newline. Failures in Count and Matching go to a separate errorLines buffer, so standard output holds only keys and standard error holds diagnostics. EveryRow keeps failures inline, as before. RowBlock gains decidedTrue. When a row is flagged there, the engine skips it, counts it True and, in Matching, prints its key. Every row the engine does evaluate increments evaluatedRows, so the caller can report how much work the push-down saved. clear() has to empty the two new vectors too, or stale flags would carry into the next block.

Edge cases: both new vectors may be empty, which means plain sources, so I check empty() before indexing. A decided row never reaches the engine, so it can't fail. Tests should check the following. A pushed source keys rows by their real row numbers. Matching output holds exactly the True keys, in order. Failure lines appear in errorLines, not lines. trueRows counts both decided and evaluated rows. evaluatedRows excludes decided rows.